The anonymous-namespace helpers in this file sit in two back-to-back unnamed namespace blocks, and the database includes are not in alphabetical order. This is untidy and makes the file harder to scan. I want one namespace block and sorted includes, with no change in behaviour.

Right now the file closes an unnamed namespace right after bindDateTime and then opens a second one just to hold throwUnconvertible. Its closing comment is also spaced differently from the first one's. Both blocks are unnamed namespaces in the same translation unit, so merging them changes no linkage or lookup. throwUnconvertible stays internal and callable from requireConvertibleParameters, which follows outside the namespace. I will drop the inner close and reopen so that a single block ends after throwUnconvertible, and use the two-space "}  // namespace" style.

The includes have "database/TextConversion.h" ahead of "database/InputValue.h". I will move it after InputValue.h so the list is sorted. That could matter only if one header depends on another being included first, and it probably does not. A clean build is the check. No test is needed beyond the existing import and compare tests still passing, since behaviour is unchanged.